The settings panel does not check its preconditions. A panel that is not placed on a form gets no owner check, and its location argument is ignored. An empty product name gives a key with a trailing backslash, so form sub-keys come out with doubled backslashes. Both cases should be reported through the usual precondition prompt. Yes carries on, and No raises the error. An empty product name, once reported, should still store under a clean key so the form's settings keep working.

Right now `CheckedOwnerForm` ignores its location and just returns `GetOwnerForm()`, which can be null for a panel with no form around it. `GetIniLocation` builds "\Software\company\product" and squeezes backslash runs, but only within that string. `Restore` and `Snapshot` then append '\' + form name themselves. With an empty product name the key ends in a backslash, and the sub-key gets a double one. I'll route both checks through `GetQxError().Precondition`, passing the caller's location so the prompt names it: "TqxSettingsPanel.Snapshot" for the owner check and "TqxSettingsPanel.GetIniLocation" for the product name. Sub-keys will go through one helper that collapses backslashes, using the shared `CollapseBackslashes`, so the local regular expression can go.

After a Yes on the owner check there is still no form. The callers probably have to bail out on a null form rather than dereference it, and I need to check that `Restore` and `Snapshot` both do. An empty product name is different: after Yes the key is usable, and only the joins need collapsing.

The tests should pin down five things. First, a standalone panel answered Yes produces exactly one prompt carrying the message "owner is not a form" and the Snapshot location. Second, nothing is written under the panel's key. Third, answering No makes `Restore` throw `Exception`. Fourth, for an empty product name, one prompt says "no productname" at `GetIniLocation`. Fifth, "Saved" reads "1" under "Software\quorix\OptionsForm" with single separators. The test should delete that key afterwards so it doesn't leak into other tests.